The test helper that rasterises a PDF page always renders with QPdfDocument's default options, and callers cannot say whether annotations are drawn. Annotation features such as notes, text marks and clearing are coming, so tests need to choose whether annotations appear in the render. Existing callers must keep working unchanged.

Today renderPage loads the bytes into a QPdfDocument and calls render with only the page index and size, so the default QPdfDocumentRenderOptions decide what is drawn. After that it composites the result onto a white ARGB32 image. With the annotation commands on the way (stamp, note, mark, clear-annotations), tests need to control this. Stamps go into the page content, so a plain render shows them. Notes and highlights are annotations, so a test must be able to ask for them explicitly.

I'm adding a bool withAnnotations that defaults to false in the header, so every current call compiles and passes no new flag. When it is true, I set RenderFlag::Annotations on the options, and I always pass the options to render. A test should show that a highlighted or noted page looks different with the flag on, and the same as the original with it off or after clearing.